When a graph is saved by rename and its backup cannot take the file's old content, for example because another user's old backup sits in a sticky folder, the last saved version silently disappears. The user should be asked before that version is lost, and the answer should default to No.

Today WriteGraphFile sets up a kv::ReplacingFileWriter on the path and its backup name. It refuses before any file changes when the file cannot be written in place safely, and it shows a message for each kv::Refusal. A save by rename is different. Where the backup cannot take the old content, the new file takes the name and the old version ends up in no file. The header comment promises that the last version saved whole stays on disk, so that promise does not hold here. I give the writer a question callback rather than adding one more plain refusal. The user's own file can still be saved, so refusing outright would be needlessly strict.

The callback shows a Yes/No box with No as the default button (MB_DEFBUTTON2) and treats only IDYES as going on. Where no one can answer, nothing changes. A declined question becomes Refusal::BackupNotMade. ShowRefusal must show nothing for it, because the question already said why. The header has to say that a declined question also returns 0 and leaves Modified as it was. I also need a new string with id 1431. A test case should cover the user's own graph in a sticky folder beside another user's backup, and check that it asks exactly this question and that, with the default answer, no file changes.